The step-partition tests check island auto-disable in three separate tests, each building its own RestingPair. One checks sleeping and waking by enable. One checks waking when a new body is jointed on. One checks that moving or spinning keeps an island awake. Together they never follow one island through a full cycle. Nothing checks that an island woken by enabling a body falls asleep again after a fresh alive window. I want one test that follows a resting, a moving and a spinning pair through the whole sleep/wake lifecycle, so that regressions in window restarts show up.

Today the first test lets a RestingPair rest for the alive window of 10 steps and checks that both bodies are still enabled. It then checks that one more step puts the island to sleep as a whole: two disabled callbacks, no partitions, chained islands, and partition -1 for a body. A force on a sleeping body must not move it over 5 steps, and enabling one body must wake the other through the joint. The second test puts a fresh pair to sleep and joints a newcomer to it, then checks that all three bodies restart their windows. The third loops over moving and spinning and checks that the island stays awake for 30 steps.

The gap is in the links between these phases. After RbdBodyEnable wakes the island, nothing checks that it goes back to sleep once its restarted window runs out. The newcomer case always starts from an island that has only slept once. Each test also repeats the same setup and the same window arithmetic. That makes it easy for the "10 steps awake, sleep on the 11th" rule to drift between them.

I'll fold all three into one test that loops over "moving", "spinning" and "resting". Each pass builds a RestingPair and asserts the window is 10. For spinning it sets an angular velocity of 0.2 about x on both bodies, and for moving a linear velocity of 0.2 along z. After 10 steps every pass must still be awake. Then the resting pair takes one more step and the others take 20, which keeps the moving case at 30 steps, as it was before. The z position check then serves all three passes: 30 × 0.01 × 0.2 for moving and 0.0 for the rest. For a pair that does not move along z, a z of 0.0 is a cheap extra guard. I could have kept separate tests and added the re-sleep check to only one of them. The single sequence, though, is what shows that windows restart correctly after each kind of wake. Branching on the first letter of the motion name is terse, but "moving", "spinning" and "resting" start with different letters, so it is unambiguous.

The moving and spinning passes stop after checking that the island is still awake. The resting pass carries on with the old sleep and wake-by-enable checks, unchanged. Then it goes further. After the single step that wakes the island, 10 more steps must leave r.a disabled again. That is 11 steps counted from the enable, matching the first sleep, so the woken bodies really do restart their windows. I use ASSERT_FALSE there because the rest of the test needs a sleeping island.

Next, a newcomer is jointed to r.a while the island is asleep. After 10 steps all three bodies must be enabled, and one more step must put all three to sleep. The old test split those 10 steps into 1 and 9 and checked only the newcomer at the 10th. Checking all three at once is stricter. It pins that the joint wakes the island on the next step and that the woken bodies and the newcomer share one window. The second sleep also means RestingPair::disabledCalls() is checked only at its first expectation, where it must equal 2. Later sleeps probably raise it, so I won't assert it again.

The header comment moves onto the merged test and describes the whole lifecycle, including the 0.02 and 0.001 thresholds on the squares. The test's new name covers sleeping as a whole, staying awake while moving, and waking as a whole. No other code needs to change.